When a TIFF input has an orientation tag outside 1 to 8, libtiff warns about the bad value and still reads the image. Today that warning is captured as the file's error, so such an input counts as faulty. An out-of-range orientation should count as upright and the conversion should go through cleanly.

Today onError in this file stores the first message libtiff reports as firstError, whatever it is. libtiff reports an orientation outside 1 to 8 with the format "%s: Bad value %u for \"%s\" tag", but it reads on and returns the pixels in stored order. The metadata side is being changed so that an orientation naming no known turn reads as 1. Given that, this message should not mark the file as broken.

I want to skip only this one case, not libtiff errors in general, so I match the exact format string and then read the tag name from the arguments. That step uses va_copy, because ap still has to reach vsnprintf for any other message. I take the first string and the unsigned value to reach the third argument, and I guard against a null tag name. A test should feed a TIFF whose Orientation is 9 through each output path and expect exit status 0, no output, and orientation 1 in the result.